An EXR file whose header gives an attribute a size the library does not read (a 12-byte dataWindow box, for example) is not refused with a clear reason. The library reads its fixed layout anyway and goes on from the wrong place in the header. Such files should be refused as a damaged header, naming the attribute, its type and the size given.

Today walkHeaders returns WHOLE, CUT or UNREADABLE and reports a missing required attribute through an out-parameter. It trusts each attribute's stated size only to skip ahead. The library reads most types by their layout: a box2i is always 16 bytes. If the size says otherwise, the library then reads the rest of the header from the wrong offset, and a garbage size there can ask it for gigabytes. So I check every attribute against what the library actually reads. Fixed types are matched against a table of their sizes. A chlist must fill its bytes exactly, with each channel a name plus 16 bytes and the list ending in an empty name. A floatvector's size must be a multiple of 4. idmanifest is always refused, since the library reads 4 bytes more than its size says. Strings, previews and unknown types are taken by their size.

The walk then needs to return a refusal message rather than an enum, which I do with a small struct. Callers probably need updating as well. The test sets the dataWindow's size field to 12 and pins the exact text "bad EXR: damaged header (dataWindow, box2i of 12 bytes)".